SDL is loaded at runtime rather than used as an ordinary dependency, so opening a window carries its own loading step, its own failure message and a background preload thread. SDL should be usable directly, with window opening depending only on an available display.

Today `SdlWindow::open` first refuses when no display is available. It then calls `load_sdl()` and fails with "cannot open a window: …" if that load fails, and only after that does it set hints and create the window. In `run`, a `detail::SdlPreload` starts loading SDL on its own thread, unless `--screenshot` is given, while fonts, workspace and state are set up, and the window waits for it. If SDL is probably linked into the program instead, both steps become dead weight, along with the extra thread and the extra error path. So I drop the `load_sdl()` call and the `sdl_library.h` include here, and drop the preload and its include in `run`.

The display check and its message stay exactly as they are and still come first. I still need to check the build, probably to link SDL directly and remove the loader sources. In `run`, the spot where the preload started is where the descriptor's optional `prepare` hook gets called. A test should pin down the unchanged no-display error and confirm that screenshot rendering still works without a display.